The realigner's eligibility rule keeps a paired read from being moved unless its mate can be mended in the output buffer. That rule covers three cases: mates on another contig, max_isize_for_matefix set to 0, and inserts past that bound. Only the other-contig case has a regression test. The 0 and below-insert cases need tests showing that realigned output from the standard fixture keeps every mate consistent. The comments should also mention that the read cache already flags cross-contig mates as badmate.

In Engine::eligible, a paired read is not eligible for realignment in three cases: maxIsizeForMatefix is 0, the mate is mapped on a different tid, or |isize| exceeds the bound. The reason is that only pairs whose mates both pass through the buffer get their mate fields fixed. The existing test MateOnAnotherContigStaysInPlace pins down the cross-contig branch. The two insert-size branches have no test, so a regression there would go unnoticed until picard reported mate inconsistencies. I also want the comment in eligible, and the one above that test, to say that the read cache marks cross-contig mates badmate. That makes clear the contig check is a second guard and not the only one.

I'll add one test that loops over the bounds "0" and "300". Each iteration realigns the standard fixture with --max_isize_for_matefix set to that bound. The "0" case covers the no-buffering early return. The "300" case should fall below the fixture's inserts and exercise the range check. I'm inferring that from the fixture, and I should confirm that its inserts really do exceed 300 or the run proves nothing. For the assertions, the records oracle comparing input and output must return "ok". When PicardCommandLine is available, picardSummary must be empty, so picard finds every mate in place. SCOPED_TRACE labels any failure with the bound, and each bound gets its own output file name so the runs don't clash.